Configuration reports failures three different ways. The work-state and options writers return a string that is empty on success. Reading a long value throws a bare std::runtime_error that nothing else in the data layer uses. Loading the work-state file goes through an out-parameter with a bool. Callers have to remember which convention applies, and a runtime_error can slip past code that only expects the project's database error. I want Configuration to report failures the same way as the rest of the data and platform code, so that a failed write or an unreadable file is handled uniformly.

Today `writeWorkState` and `writeOptions` return a QString where empty means success. `readLongValue` throws `std::runtime_error` built from a `toStdString()` conversion. `readWorkState` and `writeWorkState` call `IniDocument::load` with an out-document and an optional error pointer. The cause of the problem is that `IniDocument` and the settings store are moving to returning `Status`/`Result<T>`, so Configuration's wrappers no longer match what they forward. Callers such as `TVornForm::formClose` also test `error.isEmpty()`, which reads backwards. `readLongValue` is the odd one out: callers elsewhere probably catch `DatabaseError` and log `e.message()`, so a `runtime_error` would escape them. Switching it to `DatabaseError` with the same Russian message keeps the text and fits the existing catch sites. That still needs a check across callers.

I change the two writers to return `Status` and simply pass through what `IniDocument::saveAnsi`/`saveUtf8` and `m_store.setValue` return, rather than converting back to strings. In `readWorkState` I bind the loaded `Result<IniDocument>` in an if-initializer, read `state` by const reference, and add a short comment saying an unreadable file gives no work state. In `writeWorkState`, an existing but unreadable file still falls back to an empty document via `valueOr({})`. That matches what the old code did when load failed, because the out-document was left empty. I mark it with a comment as not yet reported, because the write then loses the file's other sections. The header comments must be updated, `<stdexcept>` dropped, and `formClose` adjusted to check `written.ok()` and log `written.error()`.

Tests should pin down several things. `readLongValue` on a missing path throws `DatabaseError` carrying the path. `writeWorkState` into an unwritable location yields a failed status with a reason. A successful write keeps foreign sections of a readable file. `readWorkState` on an unreadable file leaves the classifier table and code lists untouched.